The headless end-to-end test has its own private harness for running the real kavreno executable in a fresh folder. It copies the binary into bin/, runs it from work/, reads its stdout and stderr, waits for exit or kills it, and collects the day log files. Other tests now need to start the real executable the same way, probably to check how the entry point behaves when a display is set but cannot be reached. That harness should be shared by all such tests and not copied into each one. The existing headless tests must behave exactly as before.

Today everything this test file needs to drive a real process sits in its anonymous namespace. ReadBytes slurps a file. KavrenoBinary takes KAVRENO_BIN or falls back to the kavreno sitting next to /proc/self/exe. The Kavreno class forks, wires stdout and stderr through pipe2 with O_CLOEXEC, does chdir into the work folder, and then calls execv. WaitForOutput polls stdout until a given text appears. Wait returns the exit code, or -1 for a signal and -2 on time-out, and drains both pipes. ListeningPort parses "Listening on port N". The Installation struct builds bin/ and work/ inside a TempDir, copies the binary, and concatenates everything under bin/log through DayFiles. None of this depends on headless mode in particular.

The need comes from the entry point. It now asks HasDisplay to write to std::cerr, and it only opens the window when a display can actually be reached. Testing that means running the same real binary with some display setting and then reading its stderr and its exit. That calls for exactly the fork, pipe and wait machinery that lives here. Copying a hundred lines of process plumbing into a second test file would let the two drift apart, for example in time-out semantics or in how the destructor reaps the child. So I move the class, Installation and ReadBytes into a shared support header next to HttpClient.h and TempDir.h, in the test namespace. KavrenoBinary can go along with them as a helper.

I keep the test bodies untouched. Instead of renaming every use, I bring the names in with using test::Installation and using test::ReadBytes, plus an alias Kavreno for test::KavrenoProcess. The shared type gets the more descriptive name, because "Kavreno" alone would be ambiguous inside the project namespace. This file still reads the way it did. The top comment shrinks to a pointer at the support header, since the bin/ and work/ layout is now documented there.

Once the code leaves, several includes become dead here and go with it: fcntl.h, poll.h, sys/wait.h, cstdlib, optional, sstream and stdexcept. I keep signal.h because the tests still send SIGTERM through Signal. I keep unistd.h, the socket and inet headers, sqlite3 and fstream, because the remaining tests probably use them directly. I should compile to confirm that nothing in the test bodies relied on a header that only arrived through the removed code. Before dropping unistd.h or signal.h I would check that each is really still needed.

Edge cases to preserve exactly as they are. The destructor must still SIGKILL and waitpid a child that has not exited, so no process outlives a test, even in a new test that fails early. Wait must keep its -1 and -2 codes, and WaitForOutput must still return false on end of file. The pipes must stay O_CLOEXEC so that a second process spawned by another test does not inherit them. If the support header is header-only, its functions need to be inline or kept in an anonymous namespace, or else two test translation units will collide at link time. Otherwise the test build target needs a new source file. That part of the build setup still needs a look.

For testing, the bar for this step is that the existing Headless tests pass unchanged. They include RunsInAFreshFolderAndShutsDownOnSIGTERM and the ones reading the port, stderr and DayFiles. That shows the moved harness behaves identically. The display-reachability test that motivates the move can then use the same harness and assert on stderr and the exit code.